The online service header in the quarlo namespace uses two very generic names: the game's service number and the kind-of-played-game enum behind the per-game counters. As online session code starts using this header together with other game code, these names are unclear and may clash. They need clearer, more specific names, while the numbers sent to the services stay exactly the same.

Right now kGameId holds 80. It sits next to kAndroidTableId (180) and kAccountTableId (380), and every statistics request fills its gid field from it. GameKind is the enum class that GameCounters switches on to build the twelve counters. Enum class already scopes the enumerators, but the type name itself is still open to clashes. My guess is that a game-mode type or another game-id elsewhere in quarlo, once included into the same session code, would make GameKind and kGameId ambiguous or misleading. Renaming is simpler than wrapping the service code in its own nested namespace, and it keeps call sites short. I'll also add a comment on the constant saying that the same number is used at every service and is carried in the LAN handshake.

The value stays 80 and the enumerators stay the same, so nothing on the wire changes. Every user needs updating: the statistics request builders, the Submission default, GameCounters itself, the top-ten tool's "windows" table entry, and the tests. The existing tests already check the literal bodies, such as "gid=80&stat1=1&stat2=1", and the counters for every kind but TournamentSeat2. They should pass unchanged after the rename, and that is what shows the behaviour is kept.